The source files do not follow one consistent formatting style: line breaks, one-line if statements, table alignment and comment wrapping vary from place to place. The tree should be formatted uniformly with the project's formatter, so that future diffs contain only real changes and nothing changes behaviour.

In FolderOpenFailure the `link` condition spans three lines. It is `error != ENOENT`, then the `::fstatat(parent, name, &info, AT_SYMLINK_NOFOLLOW) == 0` check, then `S_ISLNK(info.st_mode)`. The formatter packs the first two operands onto one line, which probably still fits the column limit, and it wraps only the last operand. I reformat it that way rather than restructuring the expression. The operands and their `&&` order stay the same, so short-circuiting is untouched. `fstatat` still runs only when the error is not ENOENT, and `info` is still read only after a successful call. The `ELOOP || link` branch that returns kPathThroughLink does not change.

The same pass touches other files, including the fault-injection library. There it splits one-line `if (...) return` statements and one-line `while` bodies onto separate lines. It realigns the kErrnoNames table columns and rewraps the CURATRIX_FAULT_LOG comment. None of this changes logic. No new behavioural test is needed. The existing tests for folder-open failures, such as a symlink or ELOOP giving kPathThroughLink, should pass unchanged. Running the formatter a second time should leave every file as it is.